The cursor requests (completions, hover, signature help, and the word-prefix helper) read their arguments by bare positions such as a[2] or a[4]. Nothing ties those numbers to the order in the shared signature, so reordering or adding a parameter would silently hand handlers the wrong values. Arguments should be read by name, with any mismatch caught at build time.

Today cursor_request_signature builds a Signature from a braced initializer_list, and every handler reads the result with magic indices. I want a named enum for the positions, ending in a count, so that a static_assert can compare it with the length of the parameter list. An initializer_list length can't be checked that way, but a static const Param array can. So the Signature constructor should take a pointer and count and copy them into params_; a thin overload that takes an array reference is probably what lets callers keep writing Signature(name, params). I'll replace the indices in the completions, hover, signature-help, word-prefix and shared preparation code. parse_args should also record nparams in out.count_, so the ArgValues knows its own size.

While I'm in Signature, two defaults need tightening. A Float parameter declared Default::None should accept None and leave it alone, not try to turn it into a double. A numeric Default::Value only makes sense on a Float, so a defect() query can return a message for any other type. Tests should check that a float-with-None default parses None, that defect() flags a non-float Value default and returns nullptr otherwise, and that the cursor requests still take their arguments in the old order.